The MS ADPCM encoder's predictor search runs all seven trial encodings in one 256-bit vector. On processors without 256-bit units, that vector type breaks down into scalar code, so the search gets slow. The search should use whatever vector width the processor has, down to 128-bit. Every build must produce byte-identical output for mono and stereo.

Today runTrials works on eight lanes at once. It uses V8i and V8f vector_size(32) types, with one lane per standard predictor and lane 7 repeating lane 0. The coefficients and state are held in single 256-bit vectors. The nibbles are packed through a V8b conversion. When the target lacks 256-bit registers, the compiler splits these types into scalar operations. I plan to template runTrials on the vector types so the eight lanes become one 256-bit vector or two 128-bit ones. The coefficients move into plain kLaneCoef1/kLaneCoef2 arrays that are memcpy'd per sub-vector. Trial switches to plain arrays and writes int32 residuals instead of packed nibbles, which avoids a width-specific narrowing step. Dispatch probably picks a level at runtime; an atomic cap lets tests force it.

The risk is silent divergence between builds, for example rounding in the float divide or a different clamp order. So I need a test hook, limitMsAdpcmVectorLevel. The test encodes speech-like audio at levels 0, 1 and 2, mono and stereo, and requires the bytes to equal the level-0 result. It then restores level 2. Levels the processor lacks presumably just fall back, so the test still holds there.